The NPC editor's map list only offers the project's catalogue maps, and it is filled once when the form opens. It never changes when the project's server changes. The form also has no way to edit an NPC's touch area.

Users need the list to offer every map the target server knows, kept in step with that server, and they need to set or clear the touch area's width and height.

Today FormCreate fills MapCombo a single time, using FillMapList through a TComboStrings wrapper. ShowNPC then selects NPCInfo.MapIndex, or nothing when that index is out of range. So an NPC placed on a server's built-in map that is not in the catalogue has no entry to pick. A new or loaded project with a different server still sees the old list. I want a FillMaps that rebuilds the list only when HeaderInfo.Target differs from a remembered MapsTarget_. It lists the catalogue maps at their positions, then the server's other maps sorted by name. Signals are blocked during the rebuild so clearing does not count as an edit. ShowMap and ShowTouch take the TNPC so that display stays separate from filling.

Touch X and Y become two new TNPCField values driven by spin boxes. Their range runs from -1, shown as "no touch area", up to the short's limit of 32767. The undo field comparison must grow to cover MapName and Touch. Tests should pin a server switch refreshing the list and -1 clearing the area.